The read-and-decode baseline in the benchmarks piles every decoded cell of a table file into one growing string, with one list of offsets into it. On large files that buffer keeps reallocating and copying, and the offsets run over the whole file. That overstates the baseline the real code is measured against. Decoding should keep its output close to the block it reads, and cells should still be reachable by row and column.

Today readAndDecode reads whole records into a buffer of recordSize times 4096 and appends each decoded field to cells.text, pushing the running size into cells.ends as an unsigned. Both containers grow over the entire file with no reservation, so the cost of repeated growth lands in the number the benchmark treats as a bound. I want one decoded block per read block. Each block gets its own ends, reserved at records times column count, and its own text, reserved at a guess of 48 bytes a record, while cells.records counts the total. Offsets then start again from zero in each block. I am naming the 4096 as DecodedCells::kRecordsPerBlock because a row lookup has to divide by the same figure the reader uses.

Other code changes with this. DecodedCells needs the blocks, records and a cell(row, column) accessor, and the benchmark model and DoNotOptimize call have to use those in place of text and ends. One edge case: when the file ends exactly on a block boundary, the last read gets nothing and leaves an empty block. That probably harms no lookup, because every earlier block is full. A test should compare cell() with a flat decode at rows 4095 and 4096 and at the last row, including a file whose record count is an exact multiple of the block size.